The WebSocket server transport finds the connections it accepted by scanning its own direct QObject children. So Close() and ConnectionCount() depend on the object tree rather than on what the transport actually accepted. A connection that a new-connection handler reparents is no longer seen: Close() would leave it open and the count would be wrong. The transport should keep its own record of accepted connections and stay correct when they are destroyed.

Today both WsServerTransport::Close() and ConnectionCount() call findChildren<WsServerConnection*> with Qt::FindDirectChildrenOnly. That ties them to the parent/child tree. If a new-connection handler hands a WsServerConnection a different parent, it drops out of both, and every call does a cast-checking walk over the children. I want an explicit list of the connections that AcceptPending() created. I am holding them as QPointer so that an entry turns null when its connection is destroyed, whether through deleteLater, a parent's teardown or anything else. That way I never dereference a dangling pointer and never need a destroyed-signal hookup for each connection.

AcceptPending() appends each new connection before invoking m_onNewConnection. It first prunes null entries with std::erase_if, so the vector does not grow across many connect and disconnect cycles. Close() calls Close() on every live entry and then clears the list. ConnectionCount() counts entries that are non-null and IsOpen(). The header needs the vector member plus the QPointer and vector includes. Tests should check three things. A reparented connection is still closed by Close(). A connection deleted before Close() does not crash it. The count drops after peers disconnect or connections are deleted.